The probabilistic scatter chart cannot show a regression line yet. It also has no caption giving the correlation coefficient and the line's intercept and slope. Users want to see the least-squares line through the plotted pairs together with those numbers. Where a value cannot be computed, the caption should read "Not Applicable" rather than print a misleading number. That happens with fewer than two pairs, with all x equal, and for the coefficient when all y are equal.

Today the sample-set code only keeps the mean and standard deviation of one list of values. Nothing fits a line through paired values, and the Tarno view has no regression option. I'm adding a free function that takes the x and y vectors and returns a plain struct: correlation, alpha (intercept) and beta (slope), each using DBL_MAX as a "cannot compute" marker. A second function formats that struct as "Correlation Coefficient=%g alpha=%g beta=%g" and prints "Not Applicable" for any DBL_MAX. I prefer DBL_MAX over NaN or optionals because it is simple to compare in the caption. I'm not extending CSampleSet itself, because it holds a single series that only grows.

The fit uses min(x.size(), y.size()) pairs and works from centred sums. If sxx is not positive, all three values stay unset. If syy is zero the slope and intercept are still valid, but the coefficient is not. The test should cover an exact line, a falling set with a negative coefficient (-0.923381, alpha 5, beta -0.9), all x equal, all y equal (alpha 4, beta 0, coefficient Not Applicable), and a single pair. The view also needs the regression command and must call the option-applying code.